The layouts loading code opens a message box straight through the GUI layer when a layout cannot be read whole, which ties layout reading to widgets. The damaged-layout warning should still reach the user with the same text, but without layouts depending on the GUI directly.

When LOADFORM finds damaged text, it sets the table and the window to view-only and then calls gui::messageBox with an error icon. To do that the file pulls in "gui/ask.h", so a layout-level module depends on the dialog code. Other parts of the project seem to be moving the same way: table error reporting now sits in gui and gets installed as a handler into db. I want the layouts code to ask through a small utilities question call instead, utilities::askUser with Question::Error. The GUI side can then answer it, probably through a handler installed at startup.

The message wording, the caption "Damaged layout", the trimmed layout name and the newline-joined damaged list all stay the same. Only the call and its arguments change: the severity now comes first and no null parent is passed. The view-only flags are still set before the user is asked. I still need to check that something registers a handler for askUser in the real application. A test should load a damaged layout with a fake handler installed and check that it gets an Error question with the expected text, and that the window ends up view-only.